Log levels, bootloader types and address types each carry their own hand-written QDataStream read and write operators. Qt already streams enumerations as their underlying integer, so these copies are redundant. They should go, without changing the bytes that are written or read.

Today each enum has its own operator pair. LogLevel and BootloaderType are written as a quint8 and read back through a quint8. Address::Type is written and read as a quint32, with its declarations in the header and its bodies in the source file. QDataStream already has templated operators for enumerations that stream the underlying type. So I can delete all three pairs and rely on Qt, rather than keeping them or folding them into one shared helper of our own. The QDataStream include must stay, because the template comes from it. I add a comment so the include doesn't look unused.

The real risk is the wire format. The generic operator uses the enum's declared underlying type, not the old cast width. I still need to confirm that LogLevel and BootloaderType are declared with an 8-bit underlying type and Address::Type with a 32-bit one. If any of them is not, I must pin it in the enum declaration. I should also check that the Qt version we build against provides these enum operators. I also need to check that nothing calls the removed operators by qualified name, and that metatype or QVariant streaming still resolves them. A test should round-trip every value of each enum through a QDataStream. It should also assert the byte count per value: one byte for LogLevel and BootloaderType, four for Address::Type. That way data written before the change still reads back correctly.